The packer stops at 99 pictures per show and refuses any screen saver that would reach 2 GiB. Folders of thousands of photos need to go through new, build, list and extract, up to 10000 pictures. Writing a manifest with that many keys must stay quick, because every key setting today rescans the keys already written, and that cost grows with the square of the picture count.

Today `ManifestWriter::Set` calls `Section`, searches `sections_` again with `find_if` and the case-insensitive `Same`, then walks every key in that section to find a match before appending. With each picture adding several keys to one section, the cost grows with the square of the key count. At 99 pictures that did not matter. At 10000 it will. I'll keep a hash map, `index_`, from a lowercased "section\nkey" string to a small `Place` holding the section position and the key position. A repeat key then overwrites its value directly, and a new key is appended and its place recorded. I'm not switching `sections_` itself to a map, because `Text()` probably relies on insertion order. The stored indices stay valid only as long as entries are appended and never removed or reordered, so I need to check that nothing else mutates `sections_`. The newline separator assumes names never contain one. `Lower` goes through unsigned char before `std::tolower` so that high bytes are handled correctly. I'm also pulling the section lookup into `SectionIndex` so that `Section` and `Set` share it.

The header needs `index_` and `Place`. The help text and the 2 GiB check in the build step change with this work. A test should push 150 pictures through new, build, list and extract and confirm that File149 is present and extracts byte for byte.